Annotating a lesson needs memory in proportion to the whole text. The full item list and its pinyin are built in one go, and on the command line the result is also converted back in one go. A lesson of many megabytes therefore holds several full-length copies at once. Annotating also overwrites the shared character and pinyin lists, so an export that is still converting can end up building its answer sheet from the wrong items. Annotation should work on a long lesson with bounded extra memory. It should produce exactly the same annotated list as before and leave those lists alone.

Today `AnnotateLesson` first calls `AnnotateIntoLists`, which fills `app.CharacterList` and `app.PinyinList` for the whole lesson. It then joins them with `AnnotatedList` into the pane text and counts unsettled readings over `PinyinList`. The items, the pinyin and the final list all exist at full length together. The app lists are overwritten even though an export may still read them later. I want a function that takes the lesson text and returns the annotated list. It should build that list piece by piece, so only one piece's items exist at a time, and the pane becomes the only thing written.

The hard part is cutting without changing the result. The output must equal what `SplitItems` plus `PinyinOfItems` give for the whole text. A line break is the obvious place to cut. The sentence ends 。！？； are also usable, but only if the sources list that mark as a stand-alone punctuation mark and no phrase word contains it; otherwise a dictionary word could reach across the cut. The runs of breaks and blanks worry me, because splitting a run could change how blank items collapse. So I accept a cut only where the two bytes before the mark and the two after it are not blank, break, tab, CR or 0xA1. 0xA1 is half of a full-width blank. It is also the lead byte of 。, so this test rejects more cuts than strictly needed, but it never cuts inside a run. Cuts within two bytes of either end of the text are skipped entirely.

For the search start, I advance from `from` by whole GBK characters until I pass `from + size`, so the search begins on a character boundary. Among all marks I keep the earliest qualifying cut. If there is none, the piece runs to the end of the text, which at worst falls back to the old behaviour. Each piece that yields items adds its `AnnotatedList`. If no piece yields any, I return none, so the caller can still post "请先导入文本！". I set the default piece size to 1<<18 bytes.

Around this, `AnnotateLesson` calls the new function and counts the unsettled polyphones by scanning the list's "item(pinyin)" lines instead of reading `PinyinList`. It also releases the list once the pane holds it, when polyphones are left unsettled. The CLI should drop its copy of the input text before the command runs. It should also convert its output to UTF-8 in line-ended chunks, which is sound because a GBK trail byte is never below 0x40, so a line break always ends a character. The frame tests must change too: annotating now leaves the app lists untouched.

The test I want builds a lesson that stresses the cuts. It has a word spanning "！", stand-alone sentence ends, runs of breaks, ASCII blanks, a full-width blank, tabs and CRLF, and ASCII letters. It then checks that every piece size from 1 to the length plus one gives the whole-text list exactly. A doubled lesson with small pieces should give the list twice. Empty text should give none, and "\n\n" should still give "#(#)\n".